While reassembling partial messages from phones, the receiver undercounts the memory it holds. It tallies each message's size, but a buffer grown by doubling can occupy nearly twice that. Many slow or unanswered phones can therefore push real memory well past the intended bound. The pending-bytes tally should reflect what is actually held.

Today `collect` in `QuickShareStore` looks up the partial message by `piece.id`. It subtracts that message's `size()` from `m_pendingBytes`, appends the new body, and adds the new `size()` back when the piece is not the last. The vector grows by reallocating, so its `capacity()` can sit near double its size. The accounting therefore misses up to roughly half of what is really resident. The limit enforced from `m_pendingBytes` is then too generous. I'll read the old buffer's `capacity()` before it is moved out, subtract that, and add the grown buffer's `capacity()` when storing it. Subtraction and addition stay symmetric because the stored vector keeps its capacity after the move.

I prefer this to calling shrink_to_fit after every append. That would cost a copy per piece and still not guarantee a tight capacity. Whatever checks `m_pendingBytes` against the limit still needs a look, since it now sees larger numbers. The memory test should measure resident growth only after the phones have connected. That keeps one-time connection costs out of the figure so it compares fairly with the tally.